The CLI has no way to show slides in a browser. We want a `tarn serve PATH...` command that takes one or more slides or folders and serves each slide under a readable, URL-friendly name, so that people can view slides from a web browser or any Deep Zoom client.

Today ParseCommand accepts a command only when the number of positional arguments equals exactly `positional`. Otherwise it prints "expected N argument(s), got M" followed by the help text and returns the usage exit code. A serve command takes PATH..., which needs at least one path and no fixed maximum. So I add ParseCommandRange with `least` and `most` bounds and have ParseCommand call it with both set to `positional`. That way every existing command keeps the exact message it prints now. For a range, the message says "at least" or "at most" and names the bound that was broken, with the plural chosen from that bound. Serve can probably pass SIZE_MAX as `most`, which needs checking when I write it.

Slides also need names for URLs and Deep Zoom file names, and that belongs in the shared helpers. SlideName keeps the text after the last '/'. It drops the extension only when a dot comes after position 0, so ".hidden" stays intact. Any character other than a letter, digit, '.', '-' or '_' becomes '_'. A name made only of dots, or an empty name, becomes "slide", which keeps "." and ".." out of URLs. Making names unique across slides is left to serve. Tests should cover the range messages, "a/b.c.tarn" becoming "b.c", "x y.tarn" becoming "x_y", and ".." and a trailing '/' giving "slide".